On screens with a fractional device pixel ratio such as 1.5, a control's composed bitmap cannot be copied pixel for pixel to its drawing target, because the copy only accepts whole-number densities. Controls like the card control need that exact, unblurred placement at any positive ratio.

Today CopyBitmapToTarget takes an int scale and passes it straight to copyBitmapToPainter. That function draws nothing when the scale is below 1. Its fast path writes into an RGB32 image's memory only when the image's devicePixelRatio equals the scale, and places the bitmap at `at * scale`. An int therefore rules out densities like 1.5. A caller with such a screen has to round the ratio, and then the fast path's density check fails or the placement lands off. I am changing the parameter to qreal through the declaration, the definition and copyBitmapToPainter. I am not keeping an int overload and scaling elsewhere, because the density test and the origin both need the real ratio.

The edge cases are these. A ratio that is not positive, including 0 and NaN, must draw nothing, so I will test with !(scale > 0). The origin becomes (at * scale) rounded to a device point, so 1.5 at (2, 2) lands at (3, 3). A test should check that result both into the image's memory and through the painter, that ratio 2 still places (1, 1) at (2, 2), and that a ratio of 0 draws nothing.